The string map test, like the other test files, does not follow the project's formatting style. Its include order is wrong and a long key array line overflows the column limit. It should be reformatted to the standard style so that automated format checks pass and files stay consistent. Test behaviour must not change.

Right now the test includes `<string>` before `<gtest/gtest.h>`. The formatter's ordering puts the own header first, then gtest, then the standard headers, each group separated by a blank line. The `keys` array in KeysCompareByteForByte is declared on one line that runs well past the column limit. The sibling test files have the same problems, so I'm reformatting them all the same way rather than hand-tuning this one.

The only subtle spot is the adjacent literals `"\xD1" "A"`. They are split on purpose because `\xD1A` would otherwise be read as one hex escape. The formatter breaks them onto separate lines, and that keeps the concatenation and the eight keys byte-identical. I'll leave that break alone. Nothing else changes: the array still holds the same eight keys, and the existing assertions on `map.size()` keep confirming that all eight stay distinct.